The paged banner's automatic scrolling is tested against the real clock. The tests wait seconds for pages to change, poll until enough changes have happened, and prove "nothing happens while hidden" by sitting idle for a while. That makes them slow and timing-sensitive. They also cannot say when a move happens, only that it eventually does. I want these tests to control time themselves. They should check that each move lands exactly one interval after the last one, wrapping from the last page to the first. While hidden, the banner must never move, and once shown again it must wait a full interval.

Today the auto-scroll test shows the banner and waits up to 2000 ms for the first `currentPageChanged`. It then uses `QTRY_COMPARE` until three changes have arrived, and finally pushes the interval to 60000 just to stop further moves before checking which page is shown. The hidden-banner test asserts that no change arrives within 300 ms of real time. None of this pins the timing. A move that came early or late by a whole interval would still pass, and a negative wait only proves that nothing happened during one arbitrary stretch. Under load, the positive waits can also miss.

Several of the other tests in this set move to a manual clock installed through `ToolkitClock`, and I will do the same here. I install a `ManualClock` in `initTestCase` and clear it in `cleanupTestCase`, then step it explicitly. This only works if the banner's auto-scroll schedules its moves through the toolkit clock rather than a bare `QTimer`, so that part of `PagedBanner` still needs a look. I could shrink the intervals or fire the timer's slot directly. Neither approach tests the scheduling itself, and firing the slot skips the restart-on-show behaviour entirely.

For the visible case I step through pages 1, 2 and 0. Before each step I advance one millisecond short of the interval (399 in this test) and settle. At that point the change count must still be the previous one: 0, 1, then 2. One more millisecond and a settle must bring the move. The banner's page, the page control's page and the last signal's argument must then all agree. That covers the off-by-one at the boundary and the wrap from last to first. Afterwards the count is exactly 3 and the shown page is "page0", with no need for the 60000 workaround.

For the hidden case I advance 1000 ms, settle, and expect no change. After showing the banner again, advancing 49 ms must leave the count at 0, and one more millisecond plus a settle must give exactly one move. That pins the rule that showing restarts a whole interval instead of firing a move left over from before the hide. `ScreenDriver::settle` is still needed after each due step, so that the page transition finishes before I read the state.